Every run prints a "written" line per file, which buries the warnings and errors in long batches and scripts; there should be a quiet mode (-q, --quiet) that prints only errors, warnings and a batch's count. There is also no way to ask what a texture is without converting it: an --info mode should print, per texture path, one tab-separated line with its path, width, height, format, palette and missing bytes, converting nothing, optionally with --palette like a batch. And when a single CI4/CI8 conversion fails for lack of a palette that sits beside the texture, the error should suggest the full command to run, repeating the user's own arguments.

The command line today knows three modes in ReadArguments: a single conversion, --batch and --import, found up front by HasOption in ReadCommandLine. Options run through one else-if chain; --palette is accepted only when line->batch is set, and anything unrecognised in batch or import mode becomes "unknown option". Nothing turns off the "written" lines, and nothing keeps the original argv once names and options have been split apart, so there is no way to echo the user's command back in a hint.

I want --info to be a mode like --batch and --import: detect it with HasOption into a new info field, and list it among the mode words that the chain skips as "read before". Since an info run converts nothing, options like -a, --png, -o or -j are meaningless there, so I reject, early in the chain, any option other than --info itself and --palette with "does not go with --info". That test sits before the -q branch, so -q with --info is an error too, which matches the usage line "--info [--palette FILE] [--] PATH...". The --palette branch widens from batch to batch-or-info. I am assuming this chain only sees options, not names after "--" or plain paths; that needs a look, since otherwise every path under --info would be refused.

Quiet is a plain flag, accepted in every mode but --info, but placed after the import check so -q still works with --import, which the import tests rely on. For the palette hint I store argv[1..argc) in a new arguments vector; the code that prints the suggestion, quoting names with spaces, lives elsewhere and still has to be written, as do the info output and the suppression of "written" lines.

The help text gains the -q and --info entries, and the test's copy of that text must match exactly. Tests should pin that --quiet leaves stdout empty on success, that -q with --import prints only the warning, that the beside-palette case gives the quoted repeated command on standard error, and that stray options with --info are rejected.